When the exchange cannot write a change to its database, it logs the failure, but the change stays in memory. Balances, orders, book queues and trades can then differ from what is on disk, and the trade may already be on the public tape. A change that cannot be saved should be undone completely. Afterwards the exchange should behave exactly like one that never saw the change: the same accounts, positions, orders, queue order at each price, trades, deliveries, cash movements, and the same ids handed out next. This needs a test that proves it.

Today `Exchange::commit` first calls `m_engine.takeChanges()` and then asks storage to write them. If the write fails it prints an error and returns false, but the engine keeps the change. The change set has already been taken, so nothing marks it as unsaved. Trades also go to the market tape through `recordTrades` before anyone knows whether they were saved. Memory and file drift apart, and nothing pulls them back together.

The cause is that the engine has no way to go back. It only tracks which keys changed, not what they held before. So the engine has to keep a journal. Before the first change to a record, it stores that record's earlier value, or nothing if the record is new. That covers accounts, positions, orders and each book level's queue of order ids. It also stores the trade count and the counters at the moment the journal opens. Rollback restores these: stored copies are written back, records that were new are erased, trades are cut back to the saved length, and counters are reset. Every mutation then has to go through one entry point that journals first, such as `changeAccount`, `positionRef`, `changeOrder` and `rememberLevel`. That is why the mutable `account()` accessor goes away and `place` reads the account as const. I could instead copy the whole engine before each commit, or reload from the database on failure. A full copy per request costs too much as the books grow, and a reload depends on the very storage that just failed. It also does nothing when there is no storage at all.

`commit` then changes order. It writes `m_engine.changes()` first, calls `rollback()` on failure, and only takes the changes once they are saved. Trades reach the tape only after that, from the tail of `trades()`. `Create` has to treat a failed opening commit as an error.

Some edge cases need care. A record may be touched many times in one change, and only its first earlier state counts. Accounts are created mid-change with cash and holdings, and they must disappear entirely. A cancel can empty a price level, and a fill can reorder one. The deque at each price has to come back in its original order, not just the same set of ids. The counters matter as much as the data. If `nextOrder`, `nextDelivery` or `nextCash` are not restored, the next ids diverge even though every table looks equal. After a rollback the pending change set must be empty, and the journal must close, so the next change starts a fresh one.

The test I want drives random traffic covering every kind of change: resting, filling and part-filling orders, cancels, deliveries and withdrawals applied and completed, and new accounts funded with cash and goods. It settles one round with `takeChanges`, keeps a copy of the engine, then runs several rounds with other seeds. Each round is rolled back and compared field by field with the copy. That comparison covers accounts, trades, deliveries, cash movements, counters, delivered totals, both sides of the book, and each account's position, orders and trades. Finally the rolled-back engine and a twin copy run identical traffic. If they end equal, the ids and queue order really were restored, and the audit must come back clean. The test assumes the engine is copyable and that these record types compare with `==`. That still needs a look and may need defaulted operators.